The case rule's treatment of letters beyond ASCII depends on which platform's build is running. The Windows build's tables only know code page 437 letters, and the other builds use Unicode, but none of this is explicit in the rule settings. I want the case mapping to be chosen in the rules, so each platform supplies the letter mapping it has. Tests, fuzzers and benchmarks should state which mapping they use.

Today the case forms are free functions. text::LowerForm and its siblings are selected per build, and bytes_case and utf8_case sit beside them. The corpus test compares the mixed-case results only off Windows, with a comment saying the Windows tables know no letters beyond code page 437. Which letters get folded is therefore decided by the link, not by anything the rules can see. I am moving to a CaseMapping that is passed in. The NameRules field letter_case points at it, ApplyCaseRule takes it, and LowerForm, UpperForm, MixedForm, IsLowerForm and IsUpperForm take it as an argument. The Unicode mapping from utf8proc then becomes one CaseMapping, UnicodeCaseMapping, which is only available on builds that link it.

Term matching is a separate concern. The term rows are ASCII, and term removal and the term list only need a fixed ASCII fold. Those callers, including PlainTermRemoval in this test, switch to AsciiLowerForm so their results do not vary with any mapping. In this test, Rules() sets letter_case to the Unicode mapping behind #ifndef _WIN32. The stored mixed-case results are Unicode results, so the comment changes to say that. On Windows the pointer stays unset, and the mixed-case check remains skipped there. Tests should pin down several things. The forms must follow a supplied mapping exactly. A pair that would change the byte length must be left unmade. The Is-tests must agree with the forms for both the Unicode mapping and the ASCII-only mapping.